When MappedFile::create cannot reserve disk space or map the new file, it throws but leaves the file it just made on disk, empty or partially allocated. A retry then fails because the path exists, and callers find a stray file. Failure should leave nothing behind, and the header comment should say so.

Today create opens the path with O_CREAT | O_EXCL, so a file that exists afterwards was made by this call. It then calls posix_fallocate and mmap. If either fails, it throws through base::throwErrno, and the UniqueFd closes the descriptor. The file itself stays. Because of O_EXCL, the next attempt at the same path fails in open, and the leftover can be mistaken for real output. Since the call owns the file, unlinking it before throwing is correct. I ignore unlink's result so that the original error is the one reported. I capture the error code before unlinking, because unlink can overwrite errno. That matters on the mmap path, which reads errno.

A small lambda that unlinks and then throws covers both failure points and keeps the error names "allocate" and "map". The size == 0 early return happens before any of this and keeps its empty file, which counts as success. The header comment needs to state that the file is removed on throw. A test should fill a small filesystem or request an oversized allocation, then check that create throws and that the path no longer exists.